When a planner saves an employee's days and the database refuses the save on rights grounds, the planner should hear it as a rights refusal. This happens, for example, when someone else has meanwhile moved the employee out of the planner's departments. The message should say the user has no rights to change the data and name the employee, rather than suggesting another user changed the data. This must hold whether days are saved from the year buffer or from the day rows. Nothing may be written. Planners need to understand why their work did not stick.

The scenario I care about is a ROOSTER user working on Visser's days while a SYSDBA session moves Visser to another department. The user loaded the days while Visser was still theirs, then saves. The server-side rights should refuse the write. What the user is told then depends on how the save paths classify that failure. I expect it probably lands in the same branch as a lock or update conflict, so the text talks about another user and trying again later. For a rights refusal that advice is wrong: trying again will never help. Both save paths need checking, BewaarJaarDagen for the year buffer and CDU->BewaarDagen for the day rows. They may classify errors separately.

The employee's name is the second problem. The conflict text builds the name from CDU->TbWerknemer with a lookup on WERKNEMERNUMMER. Once Visser is outside the planner's departments, that table probably no longer yields him, so the name comes out empty. I want a shared helper, WerknemerAanduiding, that falls back to asking the database directly. It reads VOORNAAM and NAAM in a short read-committed no-wait transaction on IBDatabase1. If that query fails, the number alone still identifies the employee, so the helper swallows the exception. It always appends "(nummer N)". The rights message and the existing conflict messages can then share this naming.

I do not want to loosen the rights or skip the server check and pre-validate in the client. The database is the authority here, and the point is to report its refusal faithfully. Pre-checking department membership in the client would also race with exactly this kind of concurrent move.

I will pin this down with a test in the DemoRollen fixture that runs once per save path. Before opening as ROOSTER, it moves Visser to "Magazijn" so he is visible. It then sets the working year, locates him in TbWerknemer, loads his day rows and a TWerknemerJaar buffer, and records a fingerprint of his DAG rows. The fingerprint is the row count plus the summed minutes of EINDTIJD, read as SYSDBA. It then moves him to "Verkoop". The year-buffer variant marks June 10 as work from 6:01 to 14:59 and calls BewaarJaarDagen. The day-row variant edits the first row's EINDTIJD to 23:59, posts, and calls BewaarDagen. The year is the latest year Visser has days in, and the clock is fixed to mid-June of it, so the edited dates fall inside the loaded range.

Each variant expects the outcome Mislukt and exactly one dialog. That dialog must contain "U heeft geen rechten om deze gegevens te wijzigen." and "Visser", and must not contain "andere gebruiker". The fingerprint must also be unchanged. Between iterations the test closes the database, resets the globals, and clears the dialogs so the second pass starts clean. The fingerprint check guards against a silent partial write. The single-dialog check guards against showing both a conflict and a rights message.

Alongside this, the role-access test file is being revised. The ROOSTER row there lists "Visser" in its second field, which is probably how the demo scopes that role's employees; I should confirm that before leaning on it. Deleting outside rows of CAOLIJST now counts as refused as well, so that test's expectations need to stay in step with whatever the rights change.